Querying a pattern near the far end of the time line goes wrong even when every event it should return is representable. Rev reflects around 2c + 1, and nested time maps carry shifts that leave the range long before the results do. The query budget also counts only walk steps. It ignores the memory the results take and the extra passes that Warp and Degrade make over their children's events, and one very heavy Stack or Cat child can use up the whole budget so its siblings return nothing. Queries should stay correct to the end of the range, and the budget should bound real cost and share it fairly among siblings.

Today `Affine` is t → t·scale + shift, and every level builds its map from absolute shifts. `rev` uses scale −1 with shift 2c + 1. `fast` uses shift 0 and scale 1/factor, `early` uses −offset, and `Segments::map_for` computes (c·(n − 1) + i)/n, falling back to `segment_start` arithmetic when that overflows. `after` composes maps by applying the outer map to the inner shift. When c is near the int64 limit, 2c + 1 and c·(n − 1) fall out of range even though the reflected or squeezed times are ordinary cycle-sized numbers, so composing maps is where things break.

I want each map anchored at an origin: t → (t − origin)·scale + shift, where shift is the origin's image. Each level already knows both ends. The origin is the begin of the child's span, and the shift is the begin of its own span (for Rev, the end). For `fast` and `early` that gives `inner.begin` and `span.begin`. For `rev` it is `inner.begin`, scale −1 and `piece.end`, and for segments it is `child_span.begin` and `lo`. `after` keeps the inner origin. With this, t − origin stays small and every intermediate value is a time the query needs anyway. `rev` computes its reflection as c + (1 − (t − c)) for the same reason. I could instead push 128-bit arithmetic further, but a shift like 2c + 1 cannot be held as a `Time` at all. Anchoring removes the large value instead of widening it. In `apply`, an integer origin lets me form tn − o·td directly, still in lowest terms, and pass it to `fused`. A fractional origin is subtracted as a `Time` before `fused`, and a denominator above int64 max, or an overflow, goes through plain `Time` arithmetic.

The budget has several gaps. `spend()` takes one work step at a time and nothing for memory. `degrade` and `warp` walk their children unmapped and then run over every event again without paying. `Stack` loops over its children with no check. I'll give `spend` a work cost and a byte cost. Each atom event pays 1 + `remaps_`, a counter of the Warp and Degrade levels above it, plus `event_bytes`. That counts `sizeof(Event<>)` and a `Control` label's heap only when the label is longer than the small-string capacity. An Osc body is shared with the atom, so I don't charge it again. That depends on the reworked Osc value with `Osc::Body` and accessors, which reading now builds before it emplaces. `share` holds back an eighth of what remains, split among the later siblings, and returns whatever is left unspent afterwards. `Stack` spends one step per child and wraps each child in `share`. `Cat` wraps each segment in `share`.

`segment` no longer needs to return a bool. The callers, Cat and Euclid, check `more()` after each segment. It reports whether any work is left and marks the result cut once none is, replacing the old `budget_.work > 0` checks. Euclid does not share, because all its segments are the same child.

Some smaller changes go with this. `share` with one part just runs f. `atom` builds events with `emplace_back`, and `query` reserves clamp(nodes, 16, 256) slots up front. `run` dispatches on variant indices, so a static_assert on the node header pins that order.

Tests should query Rev, Fast, Early, Cat and Euclid at cycles near the int64 limit and get the same events as at small cycles, shifted to match. Another test should put a huge child beside a small one in a Stack and check that the small child's events are still present, with the cut flag set. Others should check that a byte limit cuts a query with long Control labels, and that nested Warp or Degrade layers use up the work budget faster than a bare atom does.